Writing a file over in place can fail part way through when the process has a file-size limit, and the file is left half old and half new. The reservation step does not catch this when the old file is already longer than the new text. A save that would exceed the limit should fail with EFBIG before any byte of the file changes. Text that fits under the limit should still be written normally, even over a longer old file.

RewriteInPlace currently reserves room with fallocate and then calls WriteAll, then ftruncate. When the old file is longer than the new text, fallocate has nothing to allocate, so it succeeds even under RLIMIT_FSIZE. The limit applies to the offset being written, not to how much the file grows. The write then starts and is cut off once it crosses the limit, leaving the file mixed. I also can't count on fallocate always enforcing the limit, since EOPNOTSUPP and ENOSYS are ignored.

So before touching the file I'll compare the new text's size with getrlimit's soft limit, and return EFBIG when the size is larger. A failing getrlimit or RLIM_INFINITY means no check. Only the new size matters, not the old file's length. The close still runs either way. The sibling RewriteInPlace elsewhere needs the same guard. Tests should set the limit in the child between the new and old sizes and expect success in place, then set it below the new size and expect EFBIG with the file and its hard-linked copy unchanged.